When a conversion is given a damaged input file, for example a broken ROKU4 model passed to --convert, the error gives only the generic "bad data" text and never says which file it is about. Under a translation the message should name the file. The untranslated C-locale output should stay exactly as it is now.

Today the reading path reports damage with a bare doc.Messages().ShowMessage(strings::kBadData). In ReadSized that happens when the streamed text passes kMaxStreamedBytes, and the individual readers, such as the ROKU reader, probably report their own parse failures the same way. None of them knows the path. Passing the path down through every reader's signature would touch a lot of code. Instead, the ReadSized overload that takes the path can record FullPath(path) on the document as importPath while the read runs. It does this through a small scoped object, which should clear importPath again when the read ends. A ReportAboutInput helper then wraps the text with the path in an AboutFile when one is recorded, and falls back to the plain text when it is empty, as with stream-only reads.

The readers still need to be switched to the helper. The translation catalogue probably needs the "is damaged" wording. The test writes a ROKU4 file with garbled LINE/FACE/END tags and converts it twice. With LANGUAGE=en it checks that stderr begins with the path followed by " is damaged: ". With LC_ALL=C it checks that stderr is exactly kBadData plus a newline.